At singular points of a patch (a collapsed edge, a collapsed corner, a cusp, a cone apex) there is no way to get a normal defined by the directions around the point. Users need a call that returns the limiting unit normal when every surrounding direction agrees on it, and that reports a clear code when they do not, instead of a wrong or missing answer. It should give the ordinary normal at regular points.

The test for the singular points builds the patches fan, tri, cusp and cone on purpose, and today it only checks that mvcnml reports code 13 there. I am adding mvtnm0, which places the point with sptbor and finds the lowest order k at which the derivatives of Su x Sv are not all null. It turns the directions that stay in the square into a parameter s through d(s) = R(1 - s², 2s): a half turn in the interior and on an edge, a quarter turn at a corner. It forms the k-th directional derivative T(s) as polynomials and requires one line and one sense over the whole range, using mrs1d0 for the zeros. I take this route rather than sampling a few directions, as the sample test does, because polynomials in s cover every direction within the angle tolerance. I also change normal_derivatives to get the first derivatives of the unit normal from mdrvpv, and it no longer takes an eps argument, so its callers still need a look.

The test should pin down several things. The degenerate edge and the collapsed corner of fan and tri, and a regular point of a bilinear plane, should give code 0 and the same normal as the existing normal() helper, within 1e-12. The cuspidal edge and the apex should give 4. A point outside the square or a NaN coordinate should give 2. The tolerance array is set to 1e-6 parametric, 1e-12 length and 1e-6 radians.